Large per-shot scratch buffers (the contact log used when the planner finds an object ball's heading, and the step-event buffer in stroke playback) sit in thread-local storage. Every thread in the process pays for that room, even the audio's small thread. Keep the behaviour but stop charging every thread for this memory.

Right now objectHeading uses a file-scope thread_local ShotLog called contactLog. It copies the World, runs it with full physics, and scans the log for the target's first contact. If the cue ball meets another ball first, or none, it returns NAN. Because the ShotLog is thread-local, the storage is reserved in every thread the process creates. That includes threads that never plan anything, like the audio's small one. So I want the log to exist only while the call runs. ShotLog is probably too big to put on the stack safely, so I allocate it on the heap. I move the body into headingFromLog, which takes the log by reference, and objectHeading becomes a wrapper that news the log, calls it, and deletes it. The early returns inside the body don't need cleanup, because the wrapper owns the log. A unique_ptr would also work. The per-call allocation costs a little in a planning loop, but that is acceptable.

StepEvents in playStroke has the same thread-local pattern. There I move it to a local on the stack, on the assumption that it is small. Each call now starts from a fresh default-constructed StepEvents instead of leftovers from the last stroke, which is worth a check. Tests should confirm that objectHeading still returns the same headings and contacts, still returns NAN for misses and wrong first contacts, and that playStroke reports match what they were before.